Two kinds of JPEG input lose out when they are stamped. A CMYK or YCCK JPEG's four components do not fit the tables we keep from an input, so its copy cannot keep all of its quantisation and sampling. A progressive JPEG comes out as a sequential one. The copy should keep a four-component input's own tables and sampling, and a progressive input should get a progressive copy. Memory estimates must also allow for the extra coefficients a progressive copy holds.

Today `JpegTables` keeps component table numbers and sampling in arrays of 3, so it has no room for the fourth component of a CMYK or YCCK JPEG. The tables record nothing about scan mode, and `JpegSettings` cannot ask for progressive output, so every copy is sequential with the standard Huffman tables. I'll add `kJpegTableComponents = 4` and size the three per-component arrays with it. `JpegTables` gets a `progressive` flag read from the input, and `JpegSettings` gets its own `progressive`, documented as libjpeg's simple progression with Huffman tables made for the picture.

The table-applying code then has to map the copy's components onto the input's. A YCbCr copy of a CMYK or grey picture takes its luminance from the first component and both chromas from the second, or from the first when there is only one. Sampling is taken only when both the input and the copy have at least three components. Input with a component count outside 1..4 is ignored. The memory estimate must accept four components, and it must add the coefficient buffer a progressive copy holds, at least 4:2:0. I keep the standard Huffman tables for sequential copies, because optimised ones need a whole-picture first pass. Tests should cover CMYK at 4:4:4 and at 4:2:0. They should check that the written sampling arrays now carry a zero fourth entry, and that a progressive copy codes the same blocks into fewer bytes.